Every call to the session broker pays for two thread switches. The reply lands on the background reader thread, which stores it and wakes the caller. The same happens for the window layer: a thread blocked in GetMessage or in a cross-process SendMessage gets woken only after the reader thread has taken the frame in. This makes every round-trip slower than it needs to be.

A thread that is waiting on the session should be able to take in what the socket brings itself, so its reply needs no hand-over. Messages for threads that are busy elsewhere must still be delivered promptly, and disconnects and reconnects must behave as they do today.

Today one thread, ReaderLoop, owns the socket for the whole connection. It sits in the blocking FrameReader::Next and passes each frame on. A kReply goes into c.waiting under c.mu with a notify on c.cv. Deliveries go to OnDeliverPost and OnDeliverSend, and kSendReply goes to OnSendReply. Call writes its request and then waits on c.cv. So every answer costs a wake-up of the reader thread and then a wake-up of the caller, and the message loop's waits pay the same toll.

The obvious shortcut is to let Call read with Next directly. That fails twice. Nobody would take in posts and sends while no thread is calling. A blocking recv also can't be told to let go when another thread needs the socket. So I am splitting reading into one holder at a time, tracked under a separate readMu: none, a waiting thread, or the background thread. The holder waits with poll on the socket and on an eventfd. A write to that eventfd (KickReader) ends the wait. FrameReader has to change for this: a non-blocking Fill and a Take that yields only whole frames, with broken() set apart from a plain end. The per-frame switch moves into Dispatch so that any holder can use it.

A waiting thread calls ReadWhileWaiting with its own lock and condition. If the socket is free, it becomes the holder, drops its lock, runs one ReadRound and releases. If not, it registers as a ReadWaiter, kicks the background thread if that thread holds the socket, and sleeps on its own condition. Release notifies each waiter through its own mutex, because a waiter registers under that lock and keeps it until it waits, so no wake-up is lost. The keep pointer holds the owner of the condition alive, which is probably the ThreadState. The background thread takes the socket back only after it has been free for kFreeGrace (2 ms) with no waiters. That way a caller looping between rounds does not lose it, and frames for busy threads still arrive soon. The optional reading flag is cleared right after poll returns, so that dispatching to the reading thread itself does not kick it again.

Lock order matters. readMu is taken only after c.mu or the window layer's lock, never before. Dispatch runs with no lock held because it takes c.mu and the window callbacks take theirs. That is why the holder unlocks before ReadRound. Connection end is noticed by whichever thread holds the socket. ReadingEnded clears readable, wakes readCv, sets connected false, wakes c.cv and calls OnDisconnected. If the eventfd can't be made, only the reader thread reads, as before.

Teardown has to wait for the end of reading, not just for the reader thread. After the shutdown, a waiting thread may still be the holder. So the join in ConnectLocked and CloseConnection is followed by AwaitReadingEnd, which waits for !readable and holder == kNone before the fd is closed or replaced. StartReading sets up the new frames, readFd and holder under readMu and makes the eventfd once. On the message-loop side, the waits in Retrieve, AwaitSent and WaitMessage go through a shared AwaitWake with a timeout in ms. I expect it to call ReadWhileWaiting. AwaitSent takes the shared_ptr to the ThreadState so that it can be handed over as keep.

Tests should pin down the FrameReader split. Fill on an empty socket returns kNothing without waiting. Take gives back only whole frames across partial writes. A closed writer gives kEnd without broken. A bad length gives broken. At the endpoint level I would want to check that a Call gets its reply while the background thread is idle, that posts still arrive when no thread waits, that a disconnect wakes every waiter, and that reconnecting after a close works.